Named mutexes shared between processes keep their lock state in shared memory that any user who may write the file can overwrite, so ownership can be forged or broken. Ownership should be held by the kernel, per descriptor, and let go when a holder dies, with a bounded or endless wait.

Today a named mutex is a SharedMutex, a magic word plus a robust, process-shared pthread_mutex_t placed in the mapped file. That file is made 0666, so the state of the lock is just bytes that another user can rewrite. The header has only one lock helper, KaFlockWithin, which retries flock against a deadline. I can't reuse flock for the mutex, because each handle already holds LOCK_SH with flock for its whole life. A classic fcntl record lock won't do either: it belongs to the process, so two handles in one process would share it, and closing any descriptor drops it. An OFD lock (F_OFD_SETLK) on the first byte belongs to the open file description. It is independent of flock, and the kernel drops it when the last descriptor closes.

I'll pull the nap-and-retry loop out of KaFlockWithin so the fcntl try can share it. A conflicting record lock reports EAGAIN or EACCES rather than EWOULDBLOCK, so the loop has to treat those as "held elsewhere" too. It also needs to honour KA_INFINITE, which the current deadline arithmetic doesn't handle. Unlocking has no useful error to report. The shared-object code will need a lock-only file with no mapping, and the sync code needs a mutex core built on this.

Tests should pin down that two descriptors in one process exclude each other, that a child that dies while holding the lock releases it, that a bounded wait returns ETIMEDOUT, and that a flock on the same file does not block the byte lock.